The screenshots our tests save of the forms can catch a window before its layout has finished settling. The pictures then come out inconsistent and misleading. Every test that saves a form screenshot should produce a stable picture of the fully laid-out form, the same way across all tests.

Today each test saves its screenshot by calling grab() on the widget right after showing it or changing its state. Some tests save the pixmap directly and some go through toImage() first, and each builds the QString from a filesystem path by hand. grab() renders whatever geometry the widget has at that moment. If layout requests or resize events are still waiting in the event queue, the picture shows a half-arranged form. In this test the auto-detect form is grabbed straight after the detection finishes, so the risk is the same.

I'll put one shared helper in the test support code, next to the temp-dir helper. It takes the widget and a filesystem path, lets the layout settle, and then saves the picture. Because it returns a bool, the tests that assert on the save keep their ASSERT_TRUE or EXPECT_TRUE. Here the result was never checked, so I keep it unchecked. Sending the same change to every screenshot test, including the about, recovery and options forms, means the settling logic lives in one place and does not drift between tests. A test of the helper should pin down that the saved image matches the widget's settled size, and that a bad path returns false.